When the pump-down-by-machine form is switched to compressors, the result table still shows the equilibrium column, which means nothing for compressors because they load without a leak. That column should disappear for compressors and come back for vacuum pumps, so users are not shown meaningless values.

The Form class in this header can relabel fields, enable or disable them (m_disabled, setEnabled/enabled), fill result tables and report changes through m_viewHook. It has no way to hide one column of a result table. showType in the pump-down form therefore swaps captions and disables Frame3 for compressors, and the equilibrium column, headed Kopf6, stays visible. Disabling is the wrong tool: a disabled column still takes space and still shows its values. What I need is a per-column visibility state.

I'll mirror the enabled pair. I add setShown and shown, declared next to setEnabled/enabled, backed by a QSet m_hidden. Every column starts shown. Unknown names are ignored. A call that changes nothing should not fire the view hook; only a real change does. showType then calls setShown("Kopf6", isVacuum). Tests should pin down three things: the column starts shown, it hides and shows again when the type toggles, and repeated calls make no extra view notifications.